The simulated instrument cannot yet stand in for the awkward cases we have to handle on a real bus. Every instrument hears the master at any speed, even after a link write changes its rate. It cannot be switched off or cut from the bus. It cannot show a sensor fault or an open sensor reading. Its temperatures always wander, so a test cannot hold exact values. We want instruments that run at their own line speed and follow a link write, that can go silent, that can report a fault, and that can hold given temperatures.

Today TSimInstrument has no line speed of its own. The bus's scan hands every frame to whatever Find returns for the address. A WriteLink only stores the baud code in m_params and the new address, so a link change has no effect on who hears what. Advance always adds a random step to each phase. temps() only clamps at zero. The fault output bit is driven by out(4, false), so it can only come on when forced.

I add a lineBaud constructor argument with a default of 9600, so existing callers keep working. The constructor sets the baud code from it only when IndexFromBaud round-trips through BaudFromIndex, so a special rate outside the table keeps the default code. WriteLink moves m_lineBaud only when BaudFromIndex returns a positive rate; a bad code leaves the UART where it was. The bus gets a lineBaud parameter, where 0 means "any speed". It delivers a frame only to an instrument that is present and whose speed matches. That means AddInstrument, Receive and scan all change, and their callers probably need a look.

For faults, setFault feeds m_fault into the fault output default, so a forced value still wins. A valid phase reads 6553.5, and temps() now clamps to that top value. Pin sets both the measured and base values and stops the wander loop until Release. Tests should pin these: a mismatched speed gets no reply, a link write heard at the wrong speed is ignored, the new rate shows up in ReadLink, an absent instrument stays silent, pinned values survive a minute, and clearing a fault brings the reading back down.